The comments around building the JIT in CompiledPattern claim that exactly one search ever builds it, but a search on a long subject builds at once too, so several threads can build together. The comments and the gating condition should state this plainly, so nobody reasons from a false one-builder guarantee.

In SearchFast, when jit is still null, a search builds if it is the one whose fetch_add on searches_ returns exactly kSearchesBeforeJit. It also builds whenever the subject is longer than kLongSubject and untranslated_ is not set. That second path has no exclusivity, so any number of threads on long subjects can compile at the same moment, alongside the mark holder. The comment above the check and the one on jit_ ("the one search that builds it") both say otherwise. The condition is written as a double negation, which hides the long-subject path.

I rewrite the comments to say that several threads may build together. In the header, jit_ is described as published whole, with the first publisher winning and the others dropping theirs. I apply De Morgan to the guard so it reads "return -1 unless mark, or a long subject with no known untranslated result". It is logically identical, so behaviour does not change. I still need to check that the publishing code after Compile really does a compare-exchange and frees the losing copy, because the new comment promises that. A test should run many concurrent long-subject searches on one fresh pattern and check that the results are correct and that nothing leaks or is freed twice.